The helper that strips leading and trailing spaces from diary text belongs to the diary rules module. The diary page also calls it through that module to decide whether a box was edited. Blank-trimming is a general text utility, not a diary rule. It should live in a shared text helper so the rules and the page can use it without one reaching into the other. Behaviour must not change.

Today `DiaryRules::trimBlanks` strips leading and trailing ASCII spaces only. It is declared in the diary rules header, and its comment says it exists "as the diary compares and tests its texts". Inside the rules, `isItemEmpty` uses it for items other than today's plan and the habit names, and `carryOverText` uses it to drop space-only lines. Outside the rules, `DiaryPage::lostFocus` calls `DiaryRules::trimBlanks` to compare the box text against `focusText_` and to set `diaryModified`. That call is what makes the helper public.

I'm moving the helper to a shared text utility header as `trimSpaces`. I'm deleting the declaration and definition here and in the rules header, and including the new header from both the rules and the page. Keeping a forwarding alias in the rules would leave two names for one thing, so I'm not adding one. The new function must trim only ' ', not tabs or newlines the way `QString::trimmed` does. Otherwise a carried-over line of "\r" or tabs, or a box that differs only in trailing newlines, would start to behave differently. A test should pin down that `trimSpaces` leaves tabs and "\r\n" intact, returns empty for all-space input, and leaves an interior space untouched. Tests that use `trimBlanks` probably need updating too.